When the instrumented peer runs as a host with its descriptor table full, undefined-behaviour checks should still work in its own code. Only library code misbehaving at a full table should be quiet. Right now nothing confirms that a wrong dynamic type in the host's own code is still reported, exit code 0 included, so that suppression could quietly swallow real findings.

The existing test, AsAHostWithItsDescriptorTableFull, runs UNDEFINED_PEER under an emptied environment with --full-table and expects exit code 1. I want a sibling that adds --wrong-type, so the host hits a dynamic type mismatch in its own code while its table is full. The intent is that the dynamic type check carries on after the full-table condition and is muted only in the library code that misreads at a full table. This finding must still reach reports/, and the run should end with exit code 0. Why 0 here and 1 for the bare full-table case is something I still need to check against how the peer handles these flags.

I reuse the existing pattern: env -i, /bin/sh -c exec with stderr dropped, "a line\n" on stdin, and a 30s limit. Dropping stderr means the test checks only the exit code and does not read reports/. If the peer's handling of --wrong-type or the suppression rules don't already work this way, they may need changes in other files.